The source has drifted from the project's formatting style. Some long expressions and signatures are wrapped well short of the line limit, and trailing comments on neighbouring members are aligned to stray columns. Bring this file, and the others with the same drift, into line with the configured formatter so that a formatter run gives no diff and future reviews show only real changes.

In this file, the sample-delivery code builds `props.present` by ORing the SPF flags and wraps that expression after `SPF_SYNC_POINT`. The whole expression fits on one continuation line under `props.present =`, and that is what the formatter produces. The three position members `m_llFrame`, `m_llStopFrame` and `m_rtNextStart` have their `// (S)` comments padded two columns further right than needed. The formatter aligns trailing comments on consecutive lines to the longest declaration plus two spaces. So the cause is hand-edited or older-config layout, not logic. I can tell the column limit is wider than the old wraps assumed, because the formatter joins signatures in the other files past the old break points.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result matches whatever the config says, including one-line functions becoming braced blocks, `} // namespace` getting two spaces, and short `case` bodies collapsing onto one line. Behaviour must stay identical: the flags, values and comments stay the same, and only whitespace changes. The test that matters is that the build still passes and that a formatter check on the tree now reports nothing.